When a streamed response body is waiting on its source for the next piece, a client that disconnects goes unnoticed until the source yields. A slow or idle source keeps the connection and the work alive. A departed client should end the streamed body promptly.

Right now write_response pulls each piece with co_await source->next() and writes it with write_piece under limits.write_timeout. Only that write can show the client is gone. While next() is pending, nothing watches the socket. If the source produces rarely, or never, a closed connection just sits there. Backpressure already works, because a piece is pulled only after the previous write finishes. The gap is the wait itself. I don't want a timeout on next(), because a legitimately slow source would be cut off. What I need is to race the source against the socket. I'm moving that race into a helper, next_piece, in its own header. It takes stream.socket() and the source and returns either a piece, end-of-stream, or client_left.

If the client leaves, write_response returns false, just as a failed write does. Exceptions still end the body short. The helper probably has to cancel the pending next() or detach it safely, since the source is a shared_ptr. I still need to check how PieceStream handles abandonment. Data the client sends while a piece is awaited should not be mistaken for a disconnect. Tests should cover three cases: a client that closes during a stalled next() ends the response promptly, a slow but live source still streams fully, and end-of-stream still returns true.